Both the warped FIR and warped IIR lattices' paired processing start with the same copied fallback: when the two lattices are the same object or have different orders, they process each one in turn. Keep that rule in one place so the two copies cannot drift apart.

Right now CUnitWFIRLattice::processPair and CUnitWIIRLattice::processPair each open with an identical guard. If first and second are the same object, or their order_ values differ, the guard calls first.process(x0) and then second.process(x1) and returns. Only after that does the interleaved code run, which relies on two distinct lattices of equal order. The duplication invites a future edit to one copy that misses the other. Both classes already reach the shared base through Base, as in Base::processApart, so I'm moving the guard into CUnitWarpedLatticeBase as a static template helper. It returns true when it has processed the pair apart, which lets each caller write a single early return.

I'm writing the condition with De Morgan: bail out (return false) only when the lattices are distinct and their orders match. That keeps the same-object case correct. In that case the orders are trivially equal, yet the lattice must still go sequentially, in x0-then-x1 order. The template parameter gives the helper the concrete lattice type, so it can call process and reach order_. I still need to check that the base can access those members. Tests should pin that aliasing the same lattice and mismatched orders both give the same outputs as two separate process() calls.